The digital output settings (rate, bits and the rest of GlobalDigitParam) live in process-wide globals, so two threads, such as a preview and the main engine, share and overwrite one set-up. Each thread needs its own sound-output state, and the code creating a new digital track must read the calling thread's output rate and bit depth.

InitPorteePisteNumerique picks defaults for a new digital track when the caller passes zero. The rate becomes the larger of the output's frequency code and kCodeFrequence44100. The bit depth becomes the output's bits. Both values come from the global GlobalDigitParam. That global is being folded into EtatDoubleBuffer, a per-thread block reached through etatDoubleBuffer(), alongside the double-buffer counters and flags. Once that happens, the bare name no longer exists, so this function has to read the same fields through that accessor.

I take a local reference to etatDoubleBuffer() at the top, as the other converted functions do, rather than calling the accessor once per field. The 44100 Hz floor stays as it is. A track created on a thread whose output is below 44100 Hz still records at 44100, and explicit non-zero rateCode or bits still win. A test should set the thread's GlobalDigitParam frequency and bits, create a track with zero arguments, and check that the resulting format matches. A second thread with different settings should show that the two do not interfere. Other users of the old globals still need a look.